The watch-window tests say more than they need to and tie themselves to one way of hiding program-counter markers. The no-marker test asserts that every table uses Qt's no-selection mode, yet the requirement is only visible: after clicks and key presses, no table holds a selection and the cell under the keyboard cursor looks like every other cell. The test should check only that outcome, so the mechanism can change without breaking it. Its painting setup and the long comments in the file should also be shorter and easier to read.

Today PaintCell in WatchWindowTest fills a QStyleOptionViewItem from the view, sets its rect to the image, and then overwrites option.state with whatever the caller passes. In tablesMarkNoCellOrRow, the only caller I am changing, this means the test has to build a plainState holding State_Enabled and then a markedState that adds State_HasFocus and State_Selected. It paints both and compares the images. That works, but every caller has to remember to pass State_Enabled. Forgetting it would quietly paint a disabled cell, and the comparison would then be between two disabled renderings.

So I want the helper to always OR State_Enabled into the state it is given. Callers then name only the flags that matter: State_HasFocus | State_Selected for the marked rendering, and an empty state for the plain one. The comparison fits in one QCOMPARE and states the point directly: a focused, selected cell is drawn the same as a plain one. Any flags that initFrom set are overwritten either way, both before and after, so the enabled plain painting is the same as before. If any other code in the file calls PaintCell, it still needs a look. A caller that already passes State_Enabled would be unaffected, because OR-ing the flag in twice changes nothing.

The larger point is the QCOMPARE on selectionMode() == NoSelection. It checks an implementation choice, not the behaviour the user sees. The test's purpose is that nothing reads as a program-counter marker. Two checks already pin that down. The selection model has no selection after a click on the first cell and a Key_Down. The current cell, or the first cell if there is no current one, paints identically with or without focus and selection. If the tables later avoid highlights another way, for example with a delegate that ignores those states, the test should keep passing. So I drop the selectionMode assertion and keep the hasSelection and painting checks. Those two are exactly what the test must pin down.

The rest is tidying in the same spirit. The comment about the memory table scrolling to the instruction becomes a shorter statement: the instruction is scrolled into view but unmarked, because a highlight would stay behind when the program counter moves. The comment on tablesMarkNoCellOrRow loses its first half, since the test no longer asserts anything about selection modes. The screenshot comment shrinks to a pointer to tools/screenshots.sh. The single-statement loop in the instruction-width test drops its braces, and its QVERIFY2 with the cell text as the message stays as is.

None of this changes what the application does, so I expect no production code to change with it. The test cases still click the same keys, go through AcceptButton, and check the same cells and registers. The screenshot test still skips when PARVIX_SCREENSHOT_DIR is unset. The only behavioural difference in the tests is that a table that keeps its selection mode but clears or hides every highlight now passes.